The test helper that lists every table record builds its expected field bytes from a separate pattern formula, not from the test image the commands actually run on. If the image and the formula ever differ, the expectations silently drift. Expected records should come from the same image.

Right now `allRecords` fills each `ItemRecord` one field at a time. For fields 1 through `recordSize` it calls `testing::tablePattern` on `fieldOffset(table.kind, index, field)`. That means the test has its own idea of what the image holds, separate from `testing::makeImage`, which builds the bytes the tool really reads. I want one source of truth, so I will build the image once at the top of `allRecords` and copy each record's bytes straight out of it. The copy starts at the offset of field 1 and spans `recordSize` bytes, and `std::copy` into `fields` replaces the per-field loop.

Copying one span assumes each record's fields sit next to each other in the image, so that field n is at field 1's offset plus n−1. I still need to check `fieldOffset` to confirm that for every table kind. I also need to confirm the image is long enough for the last record of each table, and that the byte type converts cleanly into `ItemRecord`'s elements. The related command test moves the same way: it builds the expected file bytes and compares the whole file, instead of listing differing offsets with `differingOffsets`. Whether `tablePattern` and `differingOffsets` still have other callers needs a look before either is dropped.